The program's file and folder dialogs can hang for good. A dialog can open inside /proc, /sys or /dev, either because the program asks for it or because the last dialog ended there. While it lists such a folder, the toolkit reads the first bytes of each file to guess its type and icon, and a pseudo-file like /proc/kmsg blocks that read forever. Every open, save and folder dialog should start away from those trees and never remember them for the next dialog or the next run. Each dialog should tell a file's type from its name only, never from its contents.

Today openFileName, saveFileName and folderName each build a QFileDialog directly. They pass the requested folder straight through and set up ModalScope and FocusKept by hand. Only listDotFilesOfTheFilters forces the program's own dialog with DontUseNativeDialog, and only for the dialogs that call it. The dialogs use the toolkit's default icon provider. Its type and icon lookup probably looks into a plain file's first bytes to guess its MIME type, and that read blocks on a kernel pseudo-file. Nothing stops a dialog from opening in /proc when the request names it. With no folder given, the toolkit falls back to wherever it last was, and that may be /proc too. It also stores that folder and its history in its own settings for the next start.

I want a single place that every dialog goes through, so the three entry points cannot drift apart. That place is a small RAII wrapper that owns the ModalScope, the FocusKept, an icon provider and the QFileDialog, declared in that order. The icon provider has to be declared before the dialog so it is built before the dialog and destroyed after it. The non-native option moves out of listDotFilesOfTheFilters into this wrapper, because a desktop dialog may read whatever it likes and I cannot control it. I also turn on DontUseCustomDirectoryIcons so no .directory file gets read.

The folder choice works like this. Use the asked folder if there is one. Otherwise use the folder the last dialog of this run ended in. Otherwise use the toolkit's stored FileDialog/lastVisited from QtProject settings, if it is a local directory. If the result is empty or inside a pseudo-file tree, fall back to the home folder. To test for a pseudo-file tree I canonicalise the path, falling back to the absolute path when it does not exist, so a symlink into /proc is caught. The search window's FolderWalk already keeps its own list of /proc, /sys and /dev. I will pull that list into a shared PseudoFileTrees helper and have FolderWalk call it too, so both use the same rule.

On teardown, the user may have navigated into /proc and pressed Escape, or chosen it in the folder dialog. The wrapper's destructor moves the dialog back to a safe start folder, strips the pseudo-tree entries from history(), and records the final directory as the last folder. I expect the dialog's destructor, which runs after this, is what writes lastVisited and history to the toolkit's settings. That would mean cleaning up first keeps /proc out of storage, but I still need to check it. If the user really picks /proc in the folder chooser, the returned name stays as chosen. Only what is remembered changes.

The icon provider answers by name alone, using QMimeDatabase with MatchExtension. For a plain file it returns the themed icon for that MIME name, or the generic File icon if there is none. Directories, roots and other non-files use the plain icon types. For a non-file's type string I keep the toolkit's own answer, because only plain files get read.

The test should drive the real dialogs through open, save and folder. Cover three cases where the asked folder is in /proc, /sys or /dev, and three with no folder, each run once with the user leaving in /proc and once without. No dialog should ever show a pseudo path. A file named "scan" holding PDF bytes must not be typed as PDF, and notes.txt holding PNG bytes must not be typed as PNG.